Error codes are scattered as bare numbers. The object-tree implementation keeps its own private constants for memory, missing folder, path space and null path. The layer code uses layer-specific names for the same values. Header comments cite raw numbers such as 100010, 100230, 100242 and 900020. The same code can carry different names in different places, and a reader has to map numbers by hand. I want one shared, named set of error codes used everywhere. The header documentation should refer to those names, so the codes read consistently and cannot drift apart.

Today the object-tree source defines file-local constants: kErrMemory 100010, kErrFolderMissing 100230, kErrPathSpace 100242 and kErrNullPath 900020. It reports with them from WalkFolders, ObjectPathJoin and ObjectNodeCreate. The layer code reports the same conditions through kLayerErrMemory, kLayerErrFileMemory and kLayerErrNullPath. The headers describe what ObjectPathJoin, ObjectNodeFind, NodeFindParent, ObjectNodeCreate and ObjectRootCreate report using the literal numbers. So one code has up to three spellings: a numeral in a comment, a local constant and a module constant. Nothing ties them together.

I'm moving to a single shared header of error codes, core/ErrorCodes.h, and including it where errors are reported. The local constants go away and every use site switches to the shared names: kErrMemory, kErrObjectFolderMissing, kErrObjectPathSpace, kErrPathNull, kErrFileMemory. I prefer names qualified by area, like kErrObjectFolderMissing, over the old local kErrFolderMissing, because in a shared namespace a generic name would be ambiguous. Keeping per-module aliases would preserve the duplication I want gone.

The header comments in this file, in the layer header and in the task header then name the constants instead of numerals. This covers the null/memory/folder-missing list on ObjectNodeCreate, the space-in-segment rule on ObjectPathJoin, and the error list on TaskStateRestore. Comments with numbers elsewhere still need a sweep. The real risk is a shared constant whose value differs from the old local one. A test should pin each reported code to its number, for example a missing folder still reporting 100230 and a spaced segment still reporting 100242. It should also confirm the task and layer paths emit unchanged values.